Keyboard use in dialogs on the Win32 host does not reach the dialog model the way mouse clicks do. F1 asks for help twice. The arrow keys move the focus through a group of radio buttons, but the model never learns that the new button is now selected. Keys should give the model the same events a user's clicks would: focus changes, clicks, help, OK and Cancel. There should also be a test that drives real keystrokes through a running modal dialog, so the behaviour stays pinned down.

Today `Win32Host::preTranslate` handles a few keys itself before anything else. Escape goes to `userEscape`, and F1 calls `userHelp` and returns true. Everything else falls through to `IsDialogMessageW(root, &msg)`, and its result is returned. Two things go wrong from there. For F1, the system already sends the dialog WM_HELP as it takes the key from the queue, so the explicit `userHelp` call is a second request for the same keypress. For the arrows, the dialog manager moves the focus within a radio group. But it only checks buttons of its own automatic kind. The template's radio buttons are meant to behave as automatic ones, yet the model is never told, so the selection the user sees in focus does not become the model's checked button.

For F1 the fix is to stop calling `userHelp` there and keep returning true, leaving the WM_HELP path as the one place help is raised. I prefer this to dropping the WM_HELP handling. WM_HELP probably also arrives by other routes, so it is the more general hook. The comment at that case has to say why the key is swallowed but does nothing, or someone will "fix" it back.

For the arrows, I could make the host create real automatic radio buttons so Windows checks them itself. That would probably let the native control change state behind the model's back, and the model is meant to own the check state. So instead I note the focus before `IsDialogMessageW`, but only for a WM_KEYDOWN with wParam from VK_LEFT to VK_DOWN. If the message was handled, I look at the focus again. If it moved, I look the new window up through `viewOfDialog(root)` and `v->control(after)`. When that is a `ControlKind::RadioButton` whose `check` is not 1, I send `userActivate` for its id through `v->user`. The model then checks it exactly as a click would.

The edge cases are:
- If the arrow does not move the focus, nothing is activated.
- If the focus lands on something the view does not know, `control` returns null and nothing happens.
- An already checked button is not clicked again.
- Tab moves the focus without checking anything, because only the arrows are considered.
- An unhandled message still returns false.

I also need to re-fetch the view rather than trust the earlier `v`, since the focus lookup happens after the dialog manager has run.

The test needs real input, so `press` builds an INPUT array with SendInput, and '+' holds Alt for the next key. A `Recorder` implementing `DialogEvents` logs clicks, gained focus, scrolls and help, and ends the modal loop on OK or Cancel. Each row runs `runModal` on the PrinterConfig template inside `whileRunning`. The step sends the keys and then sets a 300 ms thread timer that ends the active dialog with 99, so rows that do not close the dialog still finish. The step is a plain function pointer, so the current row goes through a static and the host through `g_host`. The timer id is kept in `g_ender` and killed afterwards.

The rows pin down the following. The initial focus on 4402 always comes first. Tab reaches 4405 with no click. Down gives 4403 with a click, and Up wraps to 4404 with a click. Alt+T selects 4403 by its mnemonic. Tab then Space clicks 4405. Enter clicks 1 and returns 1, and Escape clicks 2 and returns 2. F1 yields "help" exactly once. The log and the result are both compared, and each failure is labelled by the row.